The save dialog for exports always opens in Qt's own default folder, so users must browse to the right place every time. The core should be able to say which folder the dialog starts in. If it names none, or the folder no longer exists, the dialog should fall back to its usual default.

Right now PedirArchivoGuardar builds a QFileDialog with an empty directory argument. The dialog is Qt's own rather than the native one, it is in save mode, and it is given the title and the converted filter. So it always starts wherever Qt defaults, and only the proposed name comes from the core. The interface's PeticionGuardar is getting a CarpetaInicial field, and the window has to honour it.

I decode the path with QFile::decodeName, which matches how the core's std::string paths are probably handled elsewhere, and pass it as the dialog's directory. I pass it only when it is non-empty and QFileInfo says it is a directory. Otherwise I pass an empty QString so that a missing or stale folder falls back to the dialog's default instead of opening somewhere odd. I need the QFileInfo include for this. The IVentana comment should describe the new starting folder. A test should check that the dialog opens in an existing CarpetaInicial, and that it falls back when the folder is empty or does not exist.